Building the draw script for a row of text costs more than it should. Every character does a full font-name comparison and appends one byte to a growing buffer, and this runs on every repaint, including very long lines. The script itself must stay exactly the same: one command per run of characters in the same font, with the same glyphs. Only the time spent building it should drop, as part of the wider work to make painting cheaper.

Today `GenerateDrawScript` walks `text` one character at a time. It picks the font from the set's table, or `DefaultFontName` when the code is unmapped or there is no set. It compares that `QByteArray` by value with `m_script.back().FontName` and appends a single glyph to the back command. That is a byte-wise name comparison per character plus repeated small appends that grow the buffer. I want to build each run in a local `QByteArray` reserved to the remaining length, then push it once with a move. A small `fontOf` lambda returns a pointer either into `m_fonts` or to `DefaultFontName`, so the common case of the same font as the previous character is a pointer equality test.

The value comparison has to remain as a fallback. A table entry that names the default font must still join the unmapped characters around it, as the old name-based check did, so I say that in a comment. The glyph choice keys off whether the pointer is `&DefaultFontName`. A mapped entry always points into `m_fonts`, so this matches the old `mapped` test, and `set` is never dereferenced when it is null. Empty text yields an empty script. Tests should check that text mixing unmapped characters, line-drawing characters and a mapped-to-default entry gives the same commands as before. The incremental-versus-full-repaint test, which uses DEC line drawing, should keep passing.